When files are loaded and the file card replaces the player view, the card grows to take a share of the window's spare height instead of sitting at its content size. The room the player used should go back to the rest of the window, so the card should be no taller than its content needs.

In the card's header, the title and subtitle sit in a vertical layout with a stretch above and below them. The stretches centre the text next to the icon, but they also make the layout want to expand vertically. That expansion travels up, so the whole card claims part of the window's spare height once the player is hidden. I'll drop both stretches and centre the text block with `header->setAlignment(texts, Qt::AlignVCenter)`. That keeps the text centred against the top-aligned icon without asking for extra height. I'll also leave a comment saying why stretches aren't used, so they don't creep back in.

In the same place I'm switching `Symbols::fileIcon` to take `details->kind` instead of a boolean for whether the item is a folder. Its signature elsewhere has to change to match, and any other callers still need checking. The test loads two files, so the subtitle path runs. It waits for the layout to settle, then checks that the card's height equals `heightForWidth` at its current width.